The Kobar start-up path, and the whole-event operations it relies on (create, load, load-new), take the entire `World` object. They reach into its store, its context and a global event header string. That ties them to everything the world holds and makes them hard to test in isolation. I want these operations to depend only on the application context and the currently open event. The open event's slot, component list and caption should be managed in one place, not scattered through the store and context.

Right now `KobarStart(World&)` takes `ctx` and `store` from the world. If the Kobar event is found, it calls `LoadNewEvent(world, slot)`. Otherwise it calls `CreateEvent(world)` and reads the new slot back from `store.currentEvent`. At the end it writes `ctx.eventHeader = eventHeader(slot, e)`. `CreateEvent` and `LoadEvent` each set `currentEvent` and reset `allComponentCount` by hand, only `LoadEvent` also clears `allComponents`, and the two copies are slightly different. That duplicated bookkeeping of "which event is open" is the real problem. Moving it behind an open-event object with `open(slot)`, `slot()`, `store()`, `event()` and `setCaption(...)` gives one owner for it.

I'll make `KobarStart` take `app::Context&` and `OpenEvent&`, and drop the `World.h` and `EventMenu.h` includes. Passing the store and the context separately was the other option, but then every caller would still have to keep `currentEvent` and the component list in sync by hand. So the open-event object is the better fit. The header becomes a caption on the open event, built with `eventCaption(slot, e, CaptionForm::Name)`. `CreateEvent` itself now sets a `CaptionForm::Slot` caption, and Kobar overrides it once the name is filled in.

The other callers of the create, load and load-new operations need a look to adapt them. Tests should pin down four things:
- A found Kobar event is loaded through its owning control event when `MultiComponent` reports one.
- A created event ends up as `open.slot()` with the Kobar name.
- A full event list returns `MainMenu` and leaves the open event unchanged.
- The caption shows the event name.